When a lamp module (type 8) connects, the Auto-calibration tab appears and also becomes the current tab, pulling the user away from Spectrum. Showing the tab should leave the user on the tab they were viewing. Only hiding the Auto-calibration tab while it is current should switch the view back to Spectrum.

Today the startup test for module type 8 checks that the current tab is "Auto-calibration". That follows from setAutoCalibrationTabVisible(true) selecting the tab it shows. Stealing focus like this also affects other things that depend on which tab is current: the window-level tests only get modAutorecal active because the tab was selected. I want showing the tab to leave the current tab as it is, and hiding it to hand the view back to Spectrum only when it was the current one.

This test file should therefore assert two things for every module type. First, isTabShown("Auto-calibration") is true exactly when type == 8. Second, currentTabName() stays "Spectrum". The startup tests that depended on the tab being current, autoCalibrationTab and closeWithoutData, now call selectTab themselves. The window code that shows the tab also needs to stop changing the current index.